The check that a stale leaderboard result is never delivered runs in its own test, starting from a freshly found board with nothing downloaded, and expects zero kept entries afterwards. From that empty starting point, zero can be read as either "the stale result was dropped" or "nothing was there to begin with", so the test may not really prove the point. I want the stale-result scenario to run on a client that already holds real downloaded and uploaded state. It should confirm that the late result neither arrives nor disturbs what the client already keeps.

Right now `AStaleResultIsNeverDelivered` calls `FindBoard()`, seeds "LB_TV_DEF_NORMAL" with one entry for user 9, and starts a download with `DelayStoreResults(3)`. It then resets the delay to 0, searches for the other board and pumps until that search succeeds. After `Pump(5)` it expects the client to be idle, to report `GetKeptEntries()` of 0, and to hold the new board handle. Last, a fresh download on the new board yields one entry for user 9.

The weak spot is that 0. The client has never downloaded anything in that test, so a count of 0 is what I would see whether the old download was dropped or never had anything to deliver. It depends on what `FindBoard()` leaves on the first board, which I would have to check, and that is the problem: the assertion proves little by itself. The first test, `WithTheBoardFoundDownloadKeepsWhatFits...`, already builds exactly the state I want. It finds the board, downloads entries until two are kept, and then uploads a score that ranks first. Running the stale scenario right after that means a late result would have non-empty state to overwrite.

So I fold the scenario into the end of the first test and rename it to say so. I delete the standalone test instead of keeping both, because its setup would only repeat the opening of the first test. The expected count becomes 2, the value the earlier download left. That pins two things at once. The delayed download never lands, and a new `FindLeaderboard` does not clear the kept entries either; the client keeps them until a new download succeeds on the new board. I am relying on the first test's download leaving exactly 2 kept entries at that point, which its earlier assertions already establish.

The edge cases stay as they were. The delay has to be turned off before the second search so that only the download is slow. One `Pump()` lets the search finish, and I confirm `IsSucceeded()` before reading the handle. `Pump(5)` then runs well past the 3-step delay, so the stale callback would have fired by then if it were going to. The board handle must still equal `other`, so the late result must not pull the client back to the old board. `IsBusy()` must be false, so the stale completion must not leave the client waiting.

The closing check stays as it is. A fresh `DownloadScores(0, 10, 1, 10)` on the new board must give exactly one entry, user 9. That shows the client still works after dropping the stale result and that the count moves from 2 to 1 only through a real download. No production code has to change for this, since it only tightens the test. The `RequestsThatCannotStart...` test and the rest of the file are untouched apart from losing the separate test that followed it.